The GTK backend's event wait burns CPU while the program is idle. Waiting for a window event wakes about every millisecond and asks GTK's main context whether anything is pending. Each of those looks costs a few system calls, so an idle window makes thousands of useless calls a second. I want the wait to cost close to nothing when nothing is happening. Input must still be handled at once, redraws that have been handed to GTK must still get drawn promptly, and GTK's own timers must keep running at a reasonable rate.

Right now WaitWindowEventUntil hands out any queued event. Otherwise it sleeps with SleepUntilMicroseconds for at most 1 ms, or until the deadline, and then calls PumpPendingEvents. That function loops, up to 1000 times, on g_main_context_pending and g_main_context_iteration. The pending check runs on every millisecond tick whether or not anything arrived, and that is where the idle cost comes from. Making the plain sleep longer would slow input handling, so I don't want that. Instead the sleep should be a poll() on the display connection, which wakes as soon as input arrives. SleepOnDisplay reports whether the display had input; I still need to check whether it also counts events the client has already read into its own queue, since poll() on the socket won't notice those.

The looks at GTK then need a gate. PumpWhenDue pumps at once when there is input. It also pumps while a busy window lasts, which is Gui().BusyUntil, and otherwise only once every PumpPeriod, 16 ms, so GTK timers still fire. PumpPendingEvents needs to return whether it dispatched anything. When it did, BusyUntil moves forward to at least 100 ms from now, because GTK often does follow-up work. PresentSurface queues a draw that GTK only carries out on a later iteration, so it also has to set BusyUntil about 100 ms ahead. Without that, a frame could sit undrawn for up to a whole period. When the deadline has already passed I treat that as input and pump once, so the last look before returning {} still happens, just as it does now.

A test should pin down three things. Input wakes the wait well within 1 ms of the tick. A presented frame gets drawn without waiting for the 16 ms period. An idle wait makes roughly 60 pending-checks a second rather than 1000.